Events that arrive on a streamed reply are parsed and sent to the agent right away, on the thread that carries the stream, whatever their size. A large event is therefore encoded on that thread and holds up every other exchange while it is handled, which is the very thing final answers already avoid by handing large ones to the work queue. Large events should be handed over the same way, while small ones still go out at once. The agent must still see every event in the order it arrived, and the end of the exchange must come after all of them.

Today `start` builds an `onEvent` handler that runs `json::readAnswer` on each event and calls `deliver` with `false`, all inline on the stream's thread. The `done` handler is more careful. It settles a reply in place only when `reply.body.size() < kSettleInPlace` and otherwise hands the work to `resume`, because encoding a large body would stall other exchanges. Events skip that check, so one big progress event has the same cost as a big answer and gets none of that protection.

Simply sending large events through `resume` one by one would break ordering. A small event that follows a large one could go out inline before the large one has been written, and the final reply could overtake queued events. So I keep a per-relay queue. Once an event reaches `kSettleInPlace`, it and every event after it go into that queue, and a single work item writes the queue in order. That work item is started only when `draining` is false. A flag and a deque under their own mutex in `Relay` are enough for this. I hold that mutex only around queue bookkeeping, never while parsing or delivering. The drain loop frees each event's buffer after parsing it, so memory goes back before delivery. Queued events are delivered with `true` rather than `false`, the flag `deliver` probably uses to tell off-stream delivery apart.

The end of the exchange needs the same ordering. If `done` runs while draining is in progress, it stores a closure in `afterDraining` that calls `next` with the reply, and returns. The drainer clears `draining`, takes that closure under the lock, and runs it after unlocking once the queue is empty. Because both sides check and set state under the same lock, an event or the end cannot slip between the final empty check and the flag being cleared. `onEvent` now captures `resume` by reference, as `done` already does, so the same assumption about its lifetime applies. That still needs a look, since events can fire for the whole life of the stream.

A test should cover four cases. Small events alone stay inline. A large event followed by small ones reaches the agent in arrival order. An end that arrives while events are queued is delivered only after them. Once the queue empties, a later small event goes inline again.